The plot tests set up a histogram rig and an Mhisto twice: once for thinning of random histograms and once for channel masks, channel counts and the toolbar. The second test therefore only ever checks a freshly built plot, never one that has already drawn and thinned many histograms and been through a time-axis computation. I want those checks to run on the same plot right after the thinning checks, so that masking, accumulation after a statistics reset, the no-channel refresh and the toolbar pen widths are shown to hold on a plot that has been in use.

Right now `thinning_keeps_the_steps_of_random_histograms` builds a `HistogramRig` and an `Mhisto`, feeds it random histograms, compares the thinned steps, and ends by checking that `compute_time_axis` leaves an empty vector. A separate slot, `channel_mask_channel_counts_and_toolbar`, builds its own rig and plot from scratch, shows a peak on all 16 channels, narrows the window to four channels, resets histogram statistics, plays events, sets zero channels, and then drives an `MhistoToolbar` wired to `slot_linewidth_changed`. Because it always starts fresh, nothing tells me whether a plot that has already refreshed with other data behaves the same when channels are masked or when the toolbar changes pens.

I'll fold the second body into the first and rename the slot to `thinning_channels_and_toolbar`, so the channel and toolbar checks continue on the very plot the thinning part left behind. The alternative, keeping two slots and adding a "used plot" preamble to the second, would duplicate the random-histogram setup; continuing in one slot reuses it and drops one rig and plot construction. The sequence itself stays as it is: `rig.set_window(0.0, 10)` and an `expose` of 16 copies of `peak(10, 4, 2)` come first, so the data the later assertions see is fully reset by the rig rather than depending on the random histograms.

The edge cases to think about are the ones where prior state could leak. The `before` curves above channel 4 must still hold what the first refresh after the reset drew, not anything from the thinning loop; since that refresh covers all 16 channels, it should overwrite them. The y-axis range assertion of 0 to 1.05 after the zero-channel refresh is the one most likely to be sensitive to history, because an autoscale mode carried over from earlier steps could keep a larger range; the toolbar is only created after that check, so the default mode should still apply, but I need to confirm the range assertion holds on the reused plot. The `QSignalSpy` objects for `newAverage` and `newMinMax` are created just before the zero-channel step, so signals from the thinning part cannot be counted against it.

The toolbar half needs no adjustment: it starts at "fit" and width 1, steps through the modes, presses the spin box past both ends, and the pens on all 16 curves must match `curve_colors` at width 4 and then the cosmetic width 0. Those assertions should read the same on a used plot, which is exactly what I want pinned down.

In the `samples` helper I'll drop the local curve pointer and look the curve up through `curve_of` where it is used, both for the loop bound and for each sample. That keeps the helper reading whatever curve the plot holds at each step rather than a pointer fetched once; the extra lookups cost nothing at these sample counts. `curve_of` itself, `same_steps`, `range` and the `Emitted` comparisons stay as they are.

The merged test should therefore pin down that after the thinning checks the four-channel window redraws only channels 0 to 3, that channels 1 to 3 are drawn empty after the statistics reset while channel 0 shows the accumulated points, that a zero-channel refresh emits neither signal and leaves curve 0 and the y range untouched, and that the toolbar emits modes 1, 2, 0 and widths 2, 4, 1 with nothing beyond the ends.